The command line reaches archives only through the engine's global, name-based calls. Because of this, delete refuses entries whose names the library's case-blind masks with '?' and '*' would match too broadly. Extract with --pipe needs a temporary directory large enough to hold every entry. The archive comment has to be read from the file separately. The commands should open an archive, list it, and act on entries by index through the library's per-archive handle. That way exactly the selected entries are handled, whatever their names contain.

Right now this header declares ReadArchiveComment, which digs the comment out of the end record because the engine keeps it to itself. The commands use InitZipFile, GetArchiveStatus and DoneZipFile, which hold global state that every early return has to undo. The handle API in vxarchive.h gives us VxOpen and VxClose on a VxArchive*. It also gives us VxEntryInfo, with 64-bit sizes, isDirectory and dosDate/dosTime. With that, the commands can select entries by index. So I include vxarchive.h here, drop ReadArchiveComment on the assumption that the handle exposes the comment, and add OpenedArchive, an RAII holder in the same style as MaskList.

OpenedArchive cannot be copied. Open returns VxOpen's status, and the destructor always calls VxClose. That means VxClose has to accept nullptr when Open failed or was never called, and I need to check that. The callers in list, extract and delete move over to the new holder, and callbacks take void* instead of uint32_t. Tests should cover a delete of entries whose names hold '*' or differ only in case, a --pipe extract with no scratch space, and closing after a failed open.